When an element with a VALUE is repeated many times, every copy still works out its start tag from scratch: it consults the attribute plan, measures the tag's own attributes and reserves printer room for them, and only then writes the value and end tag in a second reservation. In a tag whose attributes never change while a document is printed, this is wasted work on a hot path. Repeated copies should reuse what stays the same for a whole document and write start tag, value and end tag together where possible. The output bytes and the order in which computed attributes and values are evaluated must not change.

Today print_value_copy calls write_computed_start_tag. That function checks processor, start_tag_extras_, def and the name, then looks at current_attr_plan() and picks one of three whole-tag writers, or falls back to print_start_tag. After that the value is evaluated, and write_encoded_and_end_tag or write_int_and_end_tag puts the text and the end tag into one reservation. The end tag is already cached in end_tag_, keyed on the printer flags, def and tag flags. The start tag is not cached. For an own_only tag, print_start_tag_with_own measures every attribute (classes, quotes, sizes) on every copy and makes its own reservation. The row and cell paths go through the same print_computed_start_tag.

What I want is one per-element plan covering everything a copy writes around its content. It holds the start-tag way, the own start tag's bytes when the tag is written in one piece, and the end tag. I can key it on the printer's serial() rather than its flags, because a printer writes one document whose attributes stay fixed while it does. The other keys are def, tag flags, start_tag_extras_, the property list's begin and end pointers, and processor, since current_start_tag_way depends on all of these. clear() has to reset the plan. With the start tag held as text, print_value_copy can pass it into the same reservation as the value and end tag, so the text goes out in one room request instead of two.

The start tag can only move after the value when it is the element's own attributes alone. That case evaluates nothing, so writing it later does not change the evaluation order. For one_attr, style_alone and general, the computed attributes are evaluated while the tag is printed, and that must still happen before the value is evaluated. For those I keep the cached way and call print_start_tag_as up front, and pass an empty start to the combined writer. Caching the text for computed ways is not an option, because their text differs per copy.

To get the own tag's bytes without duplicating the attribute logic, I split print_start_tag_with_own into measure_own_start_tag and put_own_start_tag. Then own_start_tag_text can fill a std::string with them. It returns false in the same cases that make the printer fall back: no name, more than whole_tag_attrs attributes, a value holding both quotes, or a size over largest_piece. In those cases whole_start stays false, and the way own routes to print_own_start_tag as before. I also set whole_start only when the end tag is at most short_piece. When the value text exceeds short_piece, the combined writers write start, text and end separately. The integer path gets the same start parameter. The error text and "#ERROR#" go through the same writer. The 4096 limit becomes a single named constant.

Elsewhere, print_once of the generic element and the row both call print_copy_start_tag, which uses the cached way or writes the cached start. print_value_copy becomes protected so the row's cells can reach it through print_copy. The header loses print_computed_start_tag and write_computed_start_tag and gains the enum and the two functions. I should probably check that print_start_tag_as's use of plan_ is valid, meaning current_attr_plan has filled it for the element as it now is.

Tests should compare output byte for byte against current behaviour across many repeated copies. They should cover own attributes, one ATTR., STYLE. alone, and a mix, with and without NL_AFTER. They should use a second printer with different flags on the same element, an attribute value holding both quotes, a value and an error text longer than 4096 bytes, integer values including the minimum, and a cell with extras. They should also confirm that computed attributes are still evaluated before the VALUE.